The chat search page has an extra "clear all" button in its header bar, next to a search entry that already has its own clear icon. The header has two controls doing the same job. It should keep only the entry's built-in clear, so the bar is less cluttered.

In the constructor, ChatSearchPage registers clear_ as a header action through bar_.addAction, with the "edit-clear-all-symbolic" icon and the lib.clear() label. Its click handler empties entry_, calls onQueryChanged and grabs focus back to the entry. Gtk::SearchEntry already offers its own clear icon. Emptying the text that way should fire signal_search_changed, which is already wired to onQueryChanged, so the same refresh happens without a second button. I could keep the button and only hide it, but that leaves dead wiring and an accessor for no reason. I'd rather drop the member, the clearButton() accessor and the handler. Once lib is gone, the LibL10n include is probably unused, but I still need to confirm that.

Escape still reaches signal_stop_search and closes the page through onClose_, so that path stays as it is. Any caller or test that uses clearButton() has to move to the entry itself, and I still need to search the project for those. A test should open the search both with a keyword and without one. It should check that the entry text matches the keyword, or is empty when none is given, and that the back button returns the navigator to "/" alone.